The dialog helper tests (TstUtilDialogos) have drifted from the project's formatting style. Several statements run past the configured line width or break in places the formatter would not choose: the "limite zero: 255" and "limite negativo: 255" data rows, the long question text in the InputBoxTexto test, the InputBoxData comparison and its Escape callback, and the InputBoxCombo call. This probably makes a format check complain and adds noise to later reviews of this file. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test class exercises TUtil_Sistema's input boxes: text with a length limit, text with a long wrapped question, a date, and a combo. The logic is fine. The trouble is layout. Some lines are too long, such as the QCOMPARE around InputBoxData with its nested QDateTime(QDate(2022, 6, 1), QTime(15, 30)), and the one-line AnswerNextModal lambda that sends Escape to the QDateEdit. Other lines are wrapped by hand in ways the formatter would not produce: the two newRow calls whose stream continues aligned under the row name, the QStringLiteral whose second string piece is aligned under the opening quote, and the InputBoxCombo call split after the list of options.

I won't hand-tune these. I'll run the project's formatter over the file so the result is exactly what it would emit. That means accepting its choices even where they look a little odd. For example, it probably breaks InputBoxData's arguments after "Data" and keeps "Vigência:" on the same line as the QDateTime. Hand-edits that look nicer would just be rewritten on the next format pass, and that is the drift I'm removing.

I need to be sure nothing changes beyond whitespace. The adjacent string literals inside QStringLiteral still join into one literal, so the question text stays byte-for-byte the same. The data rows keep the same names, the same initial values, the limits 0 and -3, the same QString(300, u'x') and QString(256, u'y') inputs, and the same expected QString(255, …) results. The streaming order into the row is unchanged, so the column types still line up with the addColumn declarations. Moving the lambda onto its own line inside AnswerNextModal changes nothing about when or how Escape is sent. Assigning the InputBoxCombo result to r on a continuation line keeps the same arguments: padrao and novaOpcao are still passed as before.

No other code needs to follow from this file. The other files in this batch change on their own terms. The check here is simply that the suite still builds and every existing row passes exactly as before. A new test would be pointless because behaviour is untouched. The useful check is that running the formatter again over the file produces no further changes.